Drivepane.dll needs a whole-chain hand-off that drivers can call directly: take a PostScript file, wait for it while it is late or locked, and produce the LUMX result. The DLL should export this next to ProcessPSFileToX, PopDrivepane and GetCurLanguage. Along the way it has to start the tray program and find its window, keep a process-wide estimator, and open results with the shell. It must work when two threads call at once. Today the conversion-lock helper and the shell-open helper are private to the conversion source file, so the new hand-off code cannot reuse them.

In the conversion source file, CLockScope and ShellOpen both sit in the anonymous namespace. CLockScope is a small RAII guard that enters the CRITICAL_SECTION given to it and leaves it at scope end. ShellOpen first defers to the shellOpen test seam when TAVIK_TEST_HOOKS is defined. Otherwise it calls ShellExecuteExW with the "open" verb, SEE_MASK_FLAG_NO_UI and SW_SHOWNORMAL. Both are bound to this translation unit, so nothing else can use them. The new PSFileToLUMX path has to serialize on the same conversion lock, because EnsureEstimator expects its caller to hold that lock. It probably also opens its result through the shell. It therefore needs both helpers.

Copying the two helpers into the new file would let the lock guard and the seam handling drift apart. Instead I move CLockScope, unchanged, into the shared header next to the other declarations. I move the ShellOpen definition out of the anonymous namespace into drivepane, still in this file, and declare it in the header. The body stays the same, seam check included. I also reword the seam comment, since the shell open is no longer only for pre-Vista result opening. No behavior changes for ProcessPSFileToX. The names simply gain external linkage. Because CLockScope is now defined inline in the header, this file gets it through the include it already has. I must make sure no second definition is left anywhere in the project.

Several other changes come with this. The header gains the new result codes, the startProcess, findTray and sleep seams, the PSFileToLUMX export, and a switch of the estimator type to CPrnEstEngine, which the app now owns and deletes at unload. Tests should check three things. Two threads calling the whole chain never overlap. Late and locked PostScript files are waited for. A result in a missing folder writes nothing and starts no viewer. The tests should also close every tray process afterwards, so a late start cannot leak into the next test.